When a damaged table is rebuilt, its backup file is a byte-for-byte copy, so it still holds a table under the original name. Opened on its own, it should present a table named after the backup file, still showing the same damage, so users can inspect it. Where the damage is to the header and the engine cannot open the file, the bytes should stay exactly as they were.

Today rebuildOpenTable calls copyFile, which copies the source descriptor's bytes into a temp file beside the target and then calls replaceFile to move it over the target. The backup is therefore exact, but the table inside still has source.def.name. Opening backup.db as a table then finds the wrong name. I give copyFile an optional adjust callback that runs on the temp file before replaceFile. The default is nullptr, so other callers stay as they are. In it I open the copy with sqlite3_open_v2 and run ALTER TABLE to rename the table to db::tableNameOfFile(targets.backup). The rename is skipped when the two names match case-insensitively. Any failure is ignored, so layouts the engine cannot handle keep their original bytes. Doing this on the temp copy means the real backup never exists with the wrong name, and the damaged source is never touched.

The test should pin both results. For damage levels below 4, levelOf(backup) still reports the same level, so the rename must not repair the damage. At level 4 and above, where the header keeps the file from the engine, the backup stays identical to the damaged bytes.